A single-query top-N search copies every choice into an owned set and sorts it by length before scanning. For one query, that copy and sort can cost as much as the scan itself, and the memory doubles for large inputs. The search should read the caller's strings in place and in input order. Results, scores and cutoff behaviour must stay the same as with the sorted path, including for very long choices.

Two parts of the scanning code assume the choices are in length order. `window_of` narrows the scan to the entries whose lengths the bound allows at cutoff t, using `length_window` and the sorted `lengths()`. On an unsorted set that narrowing is meaningless. So when `choices.sorted()` is false it returns the whole range, and each entry relies on its own need check to reject lengths it cannot reach. I still need to confirm that the check in `reaches` covers every case the window used to cut. The other part is `scan_entries`. It keeps one cached `need` keyed on the last length and bar. In length order, neighbouring entries share a length, so the cache nearly always hits. In input order it would miss almost every time and call `exact_need` per entry.

I replace that single cache with a table of need values indexed by choice length. It is filled lazily and reset whenever the bar changes, since the bar rises as the top-N fills. Its bar starts as NaN so the first comparison always resets. Lengths of `kTableMax` (1 << 16) and above bypass the table, which bounds its memory, and their need is computed directly. The sentinel `kUnset` sits just below `kNeverReached`, presumably a value `exact_need` never returns; that needs a check. Tests should show that sorted and in-place searches give identical results, with choices longer than 65536 code points, with the bar rising partway through a scan, and with None handling unchanged. The sorted path through `window_of` must behave as before.